The Find pane and the notes list pane each build their own search bar, which consists of a field, an options button, a refresh button and a thin progress bar. Each also builds its own hit table with its model, search session, progress counts, column title and hide-progress timer. The two copies are nearly identical and can drift apart, and the notes list has to reach into the Find controller's header just to borrow its row delegate. I want both panes to share one implementation of the bar and the hit list. What users see and every accessor the panes expose should stay the same.

Today StudyPaneSearchResultsViewController owns a long list of widgets and state directly: m_searchField, m_menuButton, m_refreshButton, m_progress, m_table and m_model, a single-shot m_hideProgressTimer set to 1000 ms that hides the bar, the m_session shared pointer, m_progressCount and m_progressCompleted, and m_tableViewHeaderString. It also implements StudyPaneResultList itself through resultRowCount, resultData and resultColumnTitle, and it declares StudyPaneSearchResultsDelegate with its static makeHitTable. StudyPaneNotesListViewController repeats almost all of this. It has its own row-height constants, the same timer setup and the same StudyPaneResultList overrides. It includes this header only to reach the delegate.

I want to pull this into two pieces and hold them by value. StudyPaneSearchPanel owns the field, menu button, refresh button and progress bar. It also owns the progress counts and the hide timer, and it lays them out around a table. StudyPaneHitList owns the session, the model, the table and the column title. What genuinely differs between the panes is what a hit row shows and what the column is called, so the hit list takes two callbacks. For Find those are hitData and searchedBookName. For notes they are its own hitData and a lambda that returns the searched book's name. I could keep each controller as a StudyPaneResultList and move only the widgets into a shared base class. But the per-pane difference is small, and inheritance would keep both controllers carrying the row-list interface. Composition with callbacks keeps the controllers thin. The existing accessors become one-line forwards: searchField, searchResultsTableView, searchProgressIndicator, searchMenuButton, refreshButton, searchProgressCount, searchProgressCompleted, aggregator and tableViewHeaderString. Tests and callers that go through them shouldn't notice the change.

There are a few edges to watch. Before loadView runs, the old members were null, so the panel's accessors have to return null until build is called. The hide timer used to check m_progress for null, and the panel has to keep that guard. The m_hits callbacks capture this, and the member is initialised before m_recents. That is fine as long as the hit list doesn't call the callbacks during construction, and I should check that. The destructor still cancels the running search, now through m_hits.session(). The notifications that used to call reloadTable now call m_hits.reload(). The column title was previously set when a search started. Now it comes from searchedBookName on demand, so it should still be empty before the first search.

The delegate and makeHitTable leave this header. The hit list builds the table instead, probably with the delegate moving alongside it. The row-height constants kHeaderRowHeight, kSmallRowHeight, kLargeRowHeight and kResultRowHeight go away from the controllers. Whatever uses them has to take them from the new home, and I need to check for external references. The notes list drops its include of this header. It keeps QTimer for its rerun timer but loses its own hide timer.

Other things have to move with this. The .cpp files for both controllers need their loadView rewritten around m_panel.build and m_panel.layOut, with the field's minimum width of 100 kept for Find. Row activation passes through a callback to activateRow. The notes list keeps searchResultsAggregatorForTupleID but forwards it to m_hits.resultsFor. Find's searchResultsAggregatorForTuple should do the same.

Tests should pin down several things. The widgets keep their object names, searchField, searchMenuButton and refreshButton. tableViewHeaderString is empty before a search and holds the book's name after one. The progress counts add up and the bar hides after the timer fires. activateRow still posts go-to requests and clears the selection. Asking for results of a different book returns null. Destroying a controller mid-search cancels the session cleanly.